When a recording contains the host's end command, the replay tool should stop at that step and not replay the rows after it. It should also tell the user on stderr which step ended the session and that the remaining rows are left out, so the output matches the real session.

A recording carries a command column. In the test file, the second data row (step 1) holds the host's end command, value 0. The replay tool takes a recording and writes an output CSV. The test expects that the rows after the end command are cut off, so the replayed output is no longer than the session the host actually ran. I think the stop belongs where the replay loop reads commands: once the session reports it has ended, the loop leaves, and the tool reports the step and the cause instead of silently dropping data.

The end-to-end test should fix three things. The tool should still exit with 0, because an ended session is not an error. The output CSV should hold two rows, steps 0 and 1. The stderr message should give the exact wording "the session ended at step 1 (ended by the host); the rows after it are not replayed". Probably the message takes its cause text from wherever the session describes why it ended, and that source still needs a look.